Integer division and remainder currently take their operands as low 32 bits. As a result, 7 % 4294967296 wraps the divisor to 0 and raises a division-by-zero error. Out-of-range values, NaN and infinities should instead truncate toward zero and become INT_MIN, so these operations give sensible results.

Right now ArithNumbers handles kEventDivInt and kEventMod by passing both operands through DoubleToInt32. That function truncates toward zero and keeps the low 32 bits, which is correct for the bit operators through ToBits. For division it is wrong. 4294967296 wraps to 0, so 7 % 4294967296 hits VmRaiseZeroDivision. NaN and infinities also map to 0, judging by the existing DoubleToInt32 test with -inf giving 0. So 5 % nan raises the error too. I want a separate operand conversion, ToIntOperand, built on a TruncateToInt helper that truncates toward zero and returns INT_MIN for anything whose integer part does not fit, including NaN and ±inf. I'll keep the int64_t locals so that INT_MIN / -1 yields 2147483648 rather than overflowing.

The edge cases to test are these: 2147483647.9 stays 2147483647; -2147483648.9 fits after truncation; 2147483648 and -2147483649 become INT_MIN; and numeric strings are converted first and then truncated. Tests should check both the helper and the MOD/INTDIV results.